When the calibration command files new microphone sensitivities in the settings store, it writes back every channel-order key from its own earlier copy of the store. Any key that another program changed in the meantime, such as a second calibration run or the desktop program, is lost. When the write fails, the user only learns that nothing was stored, not why. Calibration should change only the sensitivities it measured, and a failed write should say what went wrong.

Today storeSensitivities loads the store into stored and refuses if it is unreadable or refused. It then puts each row's sensitivity into stored.Chuv at the slot that stored.Chs gives for its microphone, and calls SaveChannelOrderKeys(stored). That call writes the whole channel-order group from the copy this function loaded just before, so anything written to those keys since that load is overwritten. The code then reloads the settings and compares ChannelSensitivities with what it meant to write. That read-back only shows that something differs. It cannot tell a read-only file system from a full disk or a stale lock. A concurrent writer can also make a good write look failed, or the reverse.

I want the store to take just the list of (microphone, sensitivity) pairs and file them under the channel order it finds at write time. It should touch no other key and return a status that carries an error text. I'll add that status and text to the message this function returns. The store's save functions probably need to return that status too, and the dialog's Apply still needs a look so it uses it. The early refusal on an unreadable store stays. Tests should check that a key changed between load and save survives, that each save reports its status, and that a failed write gives a reason instead of a silent success.